Toolbars built for our dialogs can be squeezed narrower than their buttons. When a window is shrunk to its smallest width, some buttons drop behind the toolbar's overflow arrow, and clerks miss commands they expect to see. Every button of these toolbars should stay visible at the window's minimum width. This must keep holding when buttons are shown, hidden or renamed, including after the interface switches language and the captions grow longer.

Today the inner factory in buildToolbarFrame makes a QToolBar, names it ToolBar1 and sets text-only buttons. Nothing puts a floor under its width, so the layout gives it less than its sizeHint and QToolBar moves the extra actions into its extension menu. A single setMinimumWidth(sizeHint().width()) at build time would not be enough. The toolbar is probably still empty when the factory returns, and later visibility toggles or a language change alter the button widths. The width has to be recomputed whenever those things happen. I'll attach a small QObject event filter, parented to the bar so it dies with it. It reacts to Show, ActionAdded, ActionChanged, ActionRemoved and LanguageChange, and always returns false so the toolbar still sees every event.

The recompute is queued rather than done inside the filter. At the moment the event arrives, the toolbar's layout has not yet caught up with the new action or caption, so sizeHint would be stale. Queuing does not fold a burst of adds, though; each one posts its own update. The lambda holds a QPointer, so a toolbar destroyed before the queued call runs is skipped. The filter object is the call's context, and being the bar's child, the call is dropped with it anyway. In the global filter dialog the nav toolbar is made separately, so it needs its own one-time minimum width there. A test should fill a toolbar, shrink the dialog and check that none of its actions sits in the overflow, then change a caption and check that the minimum width follows.